The "camera currently being drawn" lives as static state on RenderCommand, even though it belongs to the scene-graph visit, not to render commands. It should be reachable from the node side so that render commands no longer need to know about cameras.

Today RenderCommand declares static setVisitingCamera and getVisitingCamera and forward-declares Camera just for them. The comment says the scene sets the camera around each camera's visit, that 3D commands read their depth from it, and that the renderer's culling compares it with the scene's default camera. So a value owned by the traversal is parked on the command type, which ties the command header to Camera. I am moving this state to Node, since nodes are what get visited. That drops both statics and the Camera forward declaration from RenderCommand.

Other code has to follow. Renderer::checkVisibility switches to Node::getVisitingCamera, and the scene's visit code presumably has to call the Node setter. The 3D command's depth computation probably reads the camera too and needs a look. The statics' definitions in RenderCommand's source file have to go.

A test should confirm that culling still runs only under the default camera and returns true for every other camera. It should also confirm that 3D depth ordering is unchanged.